When a serial port is busy, the report names the Qt program holding it only if that program's lock file is in /var/lock. On systems where /var/lock is not writable, Qt programs such as another vantrel put the lock in /tmp or $TMPDIR, and the holder goes unnamed. The report should find such locks wherever Qt may have put them.

Today PortStateSources carries a single lockFolder, defaulting to "/var/lock", and lockHolders opens LCK..<name> only in that folder for each path the port was opened by. QSerialPort does not always lock there. It takes the first folder from its own list that is readable and either holds the file or can be written. That list runs from /var/lock through /tmp, /var/tmp and /run/lock, and ends with the temporary location. So where /var/lock is read-only, the lock sits somewhere else and we miss the holder. I will replace the single folder with a list that follows Qt's own order, adding the temporary location from QStandardPaths when it is not already in the list, since $TMPDIR can point anywhere. lockHolders then walks every folder for every lock name. Stale locks, locks naming our own pid and garbled locks are still skipped, and a holder found twice is still listed only once.

The header declaration, the comments and the default source change together. Existing tests need a list of folders, with an empty folder first to prove the search moves past folders without the lock. A new test should set TMPDIR to a fixture folder, call inspectPort without overriding the lock folders, check that the holder is found, and put TMPDIR back afterwards.